Reading from the tunnel descriptor keeps as many receive slots as datagrams per wake-up, which is 64. Each slot is memory the read path touches under load, and the read buffers are sized per slot. We want the read path's working memory cut down while a wake-up still takes in up to the same batch of datagrams. Per-wake-up fairness to the link, write batching and congestion behaviour should stay as they are.

Today TunDescriptor uses kBatch, 64, for three things. It sets how many datagrams one wake-up handles, how many go into one sendmmsg, and how many read slots exist. readBatch builds kBatch mmsghdr entries over dense and spill buffers sized kBatch times their per-slot share, and calls recvmmsg once. Under a steady stream every one of those slots is touched. Yet a system call costs little next to encrypting the packets. So the slot count, not the call count, drives the memory cost.

I keep kBatch as the per-wake-up and per-write limit and add a separate kReadSlots of 32. The buffers and the mmsghdr/iovec arrays shrink to that size. readBatch then loops. It calls recvmmsg for kReadSlots and hands each datagram to the host, which copies what it keeps, so the slots can be reused. It reads again only if the last call filled every slot, the running count is under kBatch, and the descriptor is neither stopped nor paused. I don't simply lower kBatch, because that would halve write batching and change the congestion slack that other code and tests tie to kBatch. A static_assert that kBatch is a multiple of kReadSlots keeps a wake-up to whole rounds. EAGAIN after a full round counts as zero datagrams, not an error, and ends the loop.

The class comment and the slot comment need updating. The bridge's own per-event limit probably moves to 32 for the same reason. Tests should check that a wake-up still delivers up to kBatch datagrams across rounds and stops early on a short read. The drop-bound test should use kBatch, not a literal 64.